The median test for head measurements repeats itself. Its last eye-distance check, with four samples of which two have eyes, adds nothing the earlier checks do not already pin down. The test should state each rule once and stay short and readable.

The test eachFieldTakesItsMiddleAndEyesNeedHalfTheSamples checks HeadMeasurement::median on mixes of samples with and without eyes. Three samples with two eye readings average the two middles to 0.15. Three samples with one eye reading give no eye distance. Two samples with one eye reading give 0.1, which is already the exactly-half case. The final check, two eye readings 0.1 and 0.3 among four samples expecting 0.2, only repeats two things: that exactly half is enough, and that an even count of eye values averages the middle pair. Both are already covered.

I am dropping that one assertion and leaving the other three exactly as they are, so every rule in the test name is still pinned by one case. The even-count averaging stays covered by the 0.15 case and the exactly-half threshold by the two-sample case. I am not changing the median itself here. If another file changes how median treats four samples, that still needs a separate look.